Some conversion tests pin down incidental behaviour rather than the promised contract: what happens when an element's `__float__` empties its own list mid-conversion, and certain string edge cases. Such tests should go, so the suite only guards intended, documented behaviour.

`NumericArraysTest.TablesSurviveElementsThatEmptyTheirList` builds a list whose first element, a `Shrinker`, clears the list during conversion. It then asserts that `PyObject2DoubleTable` returns null with `count` at 3, that `PyObject2IntTable` returns null, and that no error is pending. `TextTest` has a matching case for `PyObject2QStringTable`: the first entry is "7" and later entries are null strings. `StrToQStringExamples` also asserts that an embedded NUL truncates, that a leading BOM is dropped, and that `''` gives an empty string.

These assertions lock in what happens to fall out of the current loops, not a guarantee. I am removing them rather than rewriting them, because the wanted outcome is a suite limited to the contract. I keep the surrogate-pair example and the refusal checks. Any `Shrinker` helper in the numeric fixture may then be unused, so it needs a look.